Tests that launch the monitor cannot see what it writes to standard error, and they have no way to find the monitor's own process when it runs on a display of its own behind the display script. Tests need both to check diagnostics and to signal or inspect the running monitor.

Right now MonitorProcess forks, puts the child in its own process group, wires stdin and stdout to pipes, changes into `dir`, and optionally sets HOME. Standard error is inherited, so diagnostics land in the test runner's output and cannot be checked. pid_ is the forked child. With Offscreen that child is the monitor. With OwnDisplay it is the display script, and the monitor is that script's child, so a test has no direct handle on it. I add an optional `errors` path, defaulted so existing callers keep compiling. In the child I open it with O_CLOEXEC and dup2 it onto stderr. The dup2'd descriptor does not carry close-on-exec, so the display script and the monitor under it share the file. If the open fails, stderr stays as it was.

For ProgramPid I return pid_ when Offscreen. Otherwise I scan /proc stat entries for a "(servermonitor)" process whose parent is pid_ and that is not a zombie, and return -1 if none is found. I parse from the last ')' so odd comm text does not shift the fields. A test should check that stderr text shows up in the file and that, on its own display, the returned pid is a live child of the script.